Each decoded picture is written into one buffer, and the whole decode happens while the picture lock is held. That has two costs. A snapshot taken from another thread has to wait for the full decode to finish. The video output also copies every frame it is handed, because the bytes it received can be overwritten by the next decode. The wanted behaviour is that the last complete picture stays intact and readable while the next frame decodes, and that the video output can keep a shown picture without copying it.

Today `decodeToPicture` takes `pictureLock_` and then decodes straight into `picture_.planes`, a `std::vector<uint8_t>`, with the colour adjustment applied in place. After the lock is released, the code builds a `PlanarView` over that same vector and passes it to the decode callback and to `video_->present`. The comment there relies on only this path writing the picture while it holds `decodeLock_`. That rule covers this thread only. Before `present` returns, the output has to copy the pixels, because the next decode overwrites them. A `snapshot` meanwhile takes `pictureLock_` and can stall for the length of a whole decode.

The cause is that one mutable buffer is both the decode target and the published picture. My fix is to treat a published buffer as immutable. Each decode gets a buffer nobody else holds, from a `PicturePool` (`pictures_`). The decoder and `adjustPicture` fill it outside `pictureLock_`. Under the lock, `picture_` is then replaced by `{planes, width, height}` as a `shared_ptr<PictureBytes>`. The callback and `video_->presentShared` get that same buffer, so the output can keep a reference instead of copying. I considered two other options: double-buffering inside `PlayPort`, or copying into the output under the lock. A fixed pair of buffers breaks once an output holds onto one longer than a frame. Copying keeps the cost I want to remove. A pool that never hands out a buffer still referenced elsewhere covers both cases.

Edge cases. If `decode` fails, the fresh buffer is simply dropped and `picture_` stays as it was. Before, a failed decode could have left the shared buffer partly written. The constructor must get its initial buffer from the pool as well, sized `kInitialPictureBytes`. `snapshot` now reads `picture_.planes->data()` under the lock, and that buffer cannot change underneath it. Buffers can be larger than the picture, so anything that compares pictures has to compare only the bytes for width × height × 3/2. The colour settings are still read once per frame from `colour_` and now sit outside the lock, which is fine because they are atomic.

Other parts have to follow. The header needs `LastPicture` to hold the shared pointer, a `PicturePool` member, and updated lock comments. `PictureSlot` needs an offer that keeps a shared `Picture` by reference, and the raw-pointer offer should copy into pooled buffers. `take` should release the render thread's previous picture outside the lock so the buffer goes back to the pool. The video outputs need `presentShared`. For the X11 SHM drawer the pixels still have to be drawn into segments, and it probably needs its own in-flight tracking. I still need to check that every `VideoOutput` implements `presentShared`.

Tests should pin three things. The pool never hands out a buffer that is still held, and a held buffer's bytes stay untouched. Released buffers are recycled and grown to the requested size. The slot keeps a shared picture by reference, drops a second offer without retaining it, and lets go of the previous picture on the next take, which shows up in the `use_count`s.